Building the tool paths for analysis currently takes mutable application parameters. Looking up ffmpeg, ffprobe or MediaInfo can quietly write resolved paths back into those parameters as a side effect. Asking where a tool is should be a read-only query. Storing a resolved path should be a separate, explicit step that callers do on purpose.

Today AnalysisToolsFrom takes a non-const TAppParams& and calls GetFFmpegExe, GetFFprobeExe and GetMediaInfoDll. By their own documentation, those functions store whatever the program's chain finds into the params fields and return it. A tool found only on PATH is returned but not stored. So just gathering paths for an analysis mutates settings, and that is why the reference cannot be const. I am moving lookup into a ToolLocator that is constructed from the params and queried through const methods. Explicit storing at start-up goes through StoreOwnToolPath instead.

In this header the signature becomes AnalysisToolsFrom(const ToolLocator&). A forward declaration is enough because only a reference is used, and the doc comment now says "the paths the locator finds now".

Other code has to follow. The implementation file, the headless PrintToolPaths, UsableAfterStartUp, ReadTool in the settings reader, ConversionRig and ResolveTools all stop using the old free functions.

A test should pin two things. Building tools from a locator must leave the params untouched. The found paths must match what resolution would have given.